Writing the detail files is slow once they hold millions of numbers, and turning each double into text is the main cost. Most of these values are ordinary magnitudes, such as differences of replicates, yet every one goes through the general exact-rounding conversion. I want number formatting made much cheaper for that common case. The output must stay byte-for-byte the same: 15 significant digits, fixed or exponent notation chosen exactly as today, and still in agreement with printf on every value, including those that sit close to a rounding boundary.

Right now `decompose` always starts with `std::to_chars` in shortest scientific form and then reasons about its length. It keeps the text when it has 15 digits or fewer, it reuses it when it has 16 digits that do not end in 5, and otherwise it falls back to `roundTo15`. That is correct, but each value pays for a general shortest-round-trip conversion and some parsing of the result. `writeMagnitude` also copies digits with `memcpy` of a variable length, which probably turns into a library call for every field. With millions of values per file, those two costs add up.

For the fixed range I can avoid the general conversion. I take a in [1e-4, 1e15), scale it by an exact power of ten 10^k so that m = a·10^k falls in [1e14, 1e15), and read the 15 digits from the integer part of m. There is a single multiplication of two exactly representable numbers, so there is one rounding. Below 2^50, which is above 1e15, that error is at most 1/16 of a unit. So when the fractional part of m lies outside [0.4375, 0.5625], the rounded integer is the correct 15-digit rounding. Anything inside that band goes the long way. So does an m within 1 of 1e14 or 1e15, because there the digit count could be off. I start k from the binary exponent using the log10(2) approximation `e2*1233 >> 12`, clamp it to [0, 18], and then correct it by stepping with comparisons against 1e14 and 1e15. The smallest input, 1e-4, times 10^18 is exactly 1e14, so 18 is enough. The bounds also keep n in (1e14, 1e15), so it always has exactly 15 digits. Zero, subnormals, infinities and large values never reach the fast path.

The digits get written in two halves, the low 8 and the high 7 of n, so the two division chains do not depend on each other. After that `dropTrailingZeros` restores the invariant that `Decimal` documents. I prefer this to tuning the `to_chars` path or switching to something like `snprintf("%.15g")`, because those do strictly more work on every value. The existing slow path also stays as the fallback for all the hard cases, so correctness does not rest on the fast path covering everything.

For the copies, I will copy a fixed 16 bytes and then advance by the real count. That compiles to plain moves. It needs readable bytes past the digits: the copy starts at an offset of at most 15 into `digits`, so the array grows to 40 and is zero-initialized so the extra bytes are defined. The destination must also have 16 bytes of slack. That is why the text file writer gains a way to reserve space at the end of its buffer, format in place, and commit only the bytes actually written, draining to disk first when there is not enough room. Every caller of the formatting functions still needs a look to confirm that its output buffer leaves that excess.

A side benefit is that all the fixed-notation branches in `writeMagnitude` become the same one-line call. The exponent branch, which copies after the leading digit, gets the same treatment.

The tests must compare against printf exactly where the fast path decides. That means fractions of exactly 0.4375 and 0.5625, values just outside them at 0.3125 and 0.6875, values near 0 and 1, and 15-digit integers scaled by every power of ten from 10^0 down to 10^-18. Besides these boundary cases, the tests need a large sample of the realistic workload: differences of normally distributed values around 45, which is what the detail files mostly hold.